When ledfont's write to standard output fails, the run already fails with a "Disk full: standard output" message. The documentation promises that output files written alongside stay whole, with only the printed names lost. That promise needs a test to hold it.

The existing test runs several ledfont commands with stdout pointed at /dev/full. It checks that each one exits with status 1 and prints "Disk full: standard output". It does not check what happened to the files those commands wrote into the folder. The documentation says only the names printed to stdout are lost and the files themselves are complete. A regression could therefore truncate or skip a file and go unnoticed, probably if the file writing ever shares a code path or error path with the stdout reporting.

I'll extend the same test instead of writing a new one, because the failed runs and their output already exist there. To check font.hex, I'll regenerate the hindi hex with "-o" to again.hex under normal conditions and compare the two byte for byte. For the binary export, I'll run export with "--format bin" against /dev/full. It should still return 1, and font.bin should be 4352 bytes, the full size. These checks stay inside the existing #endif guard, since /dev/full only exists on some systems.